Stores made while nobody is logged in skip the check every store is meant to pass, so they probably do not wait for an upgrade under way. A refused sign-off is also reported before that check runs. Every store should pass it, whoever is logged in.

Today `require` returns straight away when `Global::isLoggedIn` is false, before it reaches `Db::guardNow`. A store made without a logged-in user therefore never runs the store guard. That guard is probably where `waitForUpgrades` is reached, so such a store would not wait for an upgrade step under way. The sign-off check also comes before the guard, so a user without permission gets "no right to sign off" even when the guard would have refused for another reason. I move the guard to the top of `require`, keeping the `right != Right::StillAUser` condition. The guard's own check of the user comes back with `StillAUser`, so it must not call the guard again.

A test should pin three things. A store with nobody logged in goes through the guard. A sign-off without permission reports the guard's failure if the guard refuses, and the missing right only if the guard passes. `StillAUser` does not loop back into the guard. Elsewhere, only the place of `waitForUpgrades` in the interface and the SQLite class changes, and its comment now names the store guard.